The firm-database test fixture is slow because every write to its throw-away database waits on the disk. Inserting a movement line whose account code is a null string also stores SQL NULL, which cannot be told apart from the deliberate "null account" case. The tests should run fast and tell the two cases apart, and the fixture must build against the test-support header's current location.

The fixture opens a TDatabase on a file in a temporary directory and runs esquemaFirma() straight away. It leaves SQLite's default synchronous mode on, so each statement pays for disk syncs on a file that is deleted after the test. I am turning synchronous off with a PRAGMA right after open() and before the schema runs, so the schema creation also benefits. Durability does not matter for these files. The include also needs to point at support/testsupport.h. I should check that the build's include paths still resolve it.

The insert helper binds DbValue(l.movCon) unless conNulo is set. When movCon is a null QString, that probably binds as SQL NULL, so the conNulo flag is no longer the only way to get a NULL MovCon. I am mapping a null movCon to an empty string. That way only an explicit conNulo produces NULL. A test should pin down that a default line gets '' in MovCon and a conNulo line gets NULL. Separately, one reversal test's chart now also declares the intermediate accounts 91 and 01. I still need to check which posting code relies on them.